When a WebSocket or HTTP connection fails, the reported location should identify the target the same way elsewhere in the client does. Today it shows the Host header value, which can differ from the target's own place. That makes failures hard to match to the request. The handshake's Host header must stay as it is.

In `WebSocketSocket::open`, the local `place` is bound to `target.hostHeader`. That same binding is then passed to `ws.async_handshake` as the host. Between those points, `place` is probably also used when building failures for resolve and connect errors. So whatever reporting uses it reflects the header value, not the target's `place` field. `HttpTransport::Impl::run` has the same pattern, and there it takes a full copy of `hostHeader`.

I'll bind `place` to `target.place` in both spots. In the WebSocket path, I'll pass `target.hostHeader` explicitly to the handshake so the wire behaviour does not change. On the HTTP side I'll use a const reference instead of a copy, noting that `target` outlives the transfer. The remaining uses of `place` in both functions still need a look, to confirm each one wants the place and not the header. A test should cover two things: failure reports name `target.place` when it differs from `hostHeader`, and the handshake's Host value stays `hostHeader`.